The network service process takes the window's trust paths and serves every kind of call in a single process. It also keeps running even when its confinement floor did not apply. Services should be split by role: one serves lookups and one serves a single update. Each should keep only the trust paths it was given as its environment, leave the terminal's session, and report back to the window what confinement it applied. A service that fails to get its floor should serve nothing.

Today RunService takes a TrustPaths and the spawner's options. It dies with its spawner, confines itself, writes the applied confinement to standard error, and then serves every call it gets, GetIp or MajServer, until the channel closes. The window never learns what was applied, and a service whose no-new-privs or seccomp step failed still serves calls. Because one process handles both lookups and updates, an update's credentials stay in a process that also does ordinary lookups.

I'll have RunService take a ServiceRequest, a type from spawner_messages.h, in place of the bare trust paths. The request carries the trust paths and the role. The header then includes spawner_messages.h and spawner_options.h instead of spawner.h and trust_paths.h, which is probably where SpawnerOptions is declared now. The spawner process and the forking code have to pass this request, so those call sites need updating. Tests should check three things: a service missing its floor answers no call; a lookup-role service refuses an update; and an update-role service stops after its one call.